When the ops notify run is stopped partway, it ends as if it had finished cleanly. The same goes for a mail SES did not confirm, which is reported like any other outcome. Operators want a stopped run reported as stopped, with an explanation that the events already mailed count as told and that a rerun will not mail them again. The JSON result should also flag when a mail may have gone out, so scripts can tell.

Today `RunOpsNotify` handles a failed status by building its "then" text. Past that point it only checks for unread ledgers before returning success. A run that the context stopped mid-way therefore reports no failure. `OpsNotifyResult::ToJSON` writes the closed ids and `dry_run`, but it says nothing about a mail SES may have accepted without confirming. The deliver, notify and month commands are gaining the same stop check and the same `may_have_gone` flag, so ops notify should match them.

After the error branch and before the unread-ledgers check, I call `stoppedRun(ctx, ...)`. Its suffix says the mailed events are marked told and a rerun mails none of them again. That way a stop takes precedence over unread ledgers. In JSON, `may_have_gone` is written only when it is true, matching the omit-when-false fields in the other commands. The result struct probably needs the field, and the code that fills it needs a look. Tests should cover three things: a cancelled context returns the stopped failure with the result intact, the key is absent when false, and the key is present when a send goes unconfirmed.